The end-to-end tests of the windowed programs are timing-dependent and brittle. They sleep for fixed periods and then check the result, so a slow machine can fail them. They also expect the window to be exactly the screen size, which a window manager with panels or frames never gives. Separately, nothing checks what happens when the X server drops the program's connection, for example via "xdotool windowkill". That should behave like closing the window: the program keeps running, and a key in the terminal ends it cleanly with the terminal restored. The tests also need to follow the reworked graph hook and program-pass headers.

Today the window test checks the window's width and height against the screen size. After the program reaches raw mode, it sleeps 400 ms and grabs one screenshot. It confirms that keys typed into the window are ignored by sleeping 100 ms and then calling waitpid with WNOHANG. It polls up to 400 times, 5 ms apart, for the window to disappear, then sleeps another 200 ms before the same waitpid check. Every one of these waits is a guess. A loaded machine can miss the 400 ms window, and the screen-size equality only holds without a window manager taking space or reparenting the window.

For the size, I will ask the X session whether the window is maximised and keep the width only for the screenshot sanity check. That states what the program actually requests, not what a particular server happens to give it.

For the screenshot, the real need is a frame from the middle of the run, not one from a fixed moment. I capture once, then poll until a capture differs from the first, for up to 5000 ms. If nothing changes in that time, the loop still leaves a capture in shot. The existing width check then catches a missing window and reports the exit status and output. FindInRun still has to place the shot somewhere in the first 200000 passes.

Positive waits ("the window closes") become a poll that returns as soon as the condition holds, up to 2000 ms. Negative checks ("a key did not end it", "closing the window did not end it") cannot be waited for. For those I poll for the process ending over a short budget, 100 ms and 200 ms as before, and expect the poll to fail. The other console tests are moving to the same pattern, so the files stay consistent.

The header split affects this file in two ways. The shared surface global the replay hook read is going away, so OnChange receives the surface along with the changed rectangle. The helper that visited a catalogue entry's parameters is replaced by a plain std::visit over entry->parameters. The includes follow: graph_hooks.h and headless.h instead of graph_platform.h, program_pass.h instead of driver.h, plus <variant> and <algorithm>. I still need to check that WaitUntil and StillRunning are reachable through the test support headers.

The new test launches orbit2d-a and waits for the window and for raw mode. Before cutting the connection, it waits until the capture contains a non-black pixel. Otherwise a kill during start-up would exercise InitGraph failing, which is a different path. Then it has the server kill the client and expects the window to vanish within 2000 ms. The process must still be alive after a 500 ms check, and its output goes into the failure message in case it printed an error before dying. Sending "q" must then end it with exit code 0, the terminal settings equal to the initial ones, and nothing written. That pins down three things: losing the display is treated like a close rather than a fatal I/O error, the console loop keeps running, and the normal exit path still restores the terminal.